The GTK backend's loop and toolkit belong to the main thread, but nothing stops a caller from using them from a worker thread. Calling `run`, `create_window`, `run_script` or `show_message_dialog` off the main thread should end the process at once, before anything is touched, with a message that names the member, such as "Backend::run was called off the main thread". That turns silent corruption into a clear failure, and the backend tests should prove it. The test helper that spawns a second launch should also stop freeing GLib strings and errors by hand.

The backend tests cover the loop well: posting from other threads, quitting and the status it returns. They never check what happens when a main-thread-only member is called from the wrong thread. The backend is probably about to guard those members. Without a test, a member that is missed, or a guard placed after the member has already touched GTK, would go unnoticed. The fake backend is getting the same kind of death test, so the real GTK backend should match it for the members that exist here.

I will write one death test that walks a table of member names paired with calls: `run` with an empty callback, `create_window` with a default `WindowSpec`, `run_script` against "main-view", and `show_message_dialog` with a default dialog and a null callback. The arguments are minimal on purpose. The guard has to fire before any argument is used, so a default spec or a null callback must not crash first and hide the real failure. Each case builds its own `BackendHarness` inside the death statement, calls the member from a `std::thread` and joins it. The expected output is "Backend::" followed by the member name and " was called off the main thread". I stream the member name into the assertion so a failing row identifies itself. Threads are in play, so the death test style must be "threadsafe", which re-executes the binary instead of forking a process that may hold GLib threads.

In `second_launch`, the environment from `g_get_environ` is a raw `gchar**`. It is reassigned through `g_environ_setenv` and freed by hand with `g_strfreev` after the spawn, and the `GError` is freed by hand on the failure path. That works, but every new early return is a leak waiting to happen. Other test and backend files are moving to a shared GLib ownership header, so I will use its owning vector type and its error out-parameter here as well. The environment is released into `g_environ_setenv` and the returned vector is adopted again, since that function takes ownership of the vector it is given. The error is written through `out()` and read through `message()`.

The behaviour of `second_launch` stays the same. It returns -1 and adds a failure when the spawn fails, and otherwise returns the exit status, or -1 if the child did not exit normally. The guard itself has to go into the GTK backend for those four members, and the test fails until it does.